The unit test sources do not follow the project's code formatting style. Continuation lines are hand-aligned under opening parentheses and braces, several lines run past the column limit, and braced initialisers are written inconsistently, some as `{"a", "b"}` and some as `{ "a", "b" }`. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output so they stay clean under it. Behaviour, test names, data rows and expected values must not change.

The editor-tab tests are written by hand, in a style the formatter does not reproduce. Calls such as `QCOMPARE(editor.log, (QStringList { ... }))` put their continuation lines under the opening brace. `fourTabs()` builds a two-piece `QStringLiteral` whose second piece is aligned under the first. The `replace` call in `onlyTheFirstTabIsBuilt` and the description string in `tabSetInsideAPage` are aligned under their open parentheses. The data functions put two string literals on one line, as in `<< "blur" << "blur" << 2`. The other test files have the same issues. Braces are written without inner spaces, as in `{"Pro", "Studio"}` and `m_loader{...}`. Two trailing comments in the scale table are padded into a column. A few lines, such as the "too deep" row and the `rect` lookup in the designer-plugin test, run past the column limit.

The fix is to let the formatter decide and keep what it produces, rather than tune the hand layout line by line. Hand-fixing would drift again on the next edit. The point is that running the tool over these files should produce no changes at all. The cost is that some of its choices look odd. It breaks between two adjacent string operands in a `<<` chain, so `"blur"` and `"blur"` end up on separate lines, while `QString() << ""` stays on one line. I accept that rather than scattering format-off markers through test data. Those markers would just be another thing for people to keep up.

For continuations the style indents by a fixed step instead of aligning to the bracket. So `QCOMPARE(editor.log,` breaks and the list follows one level in. The elements after the first `QStringLiteral` in a `QStringList` get a single extra indent, not alignment under the first one. Braced lists get inner spaces everywhere. Single-line blocks like `{ RecordingEditor editor(widget.get()); }` in `conditionsFilledOnce` are expanded onto three lines. That matters to read carefully: the braces exist to scope the editor's lifetime, and expanding them keeps that scope intact.

The main risk is a silent change in meaning, so I check the spots where a line break touches a token boundary. Adjacent string literals inside `QStringLiteral(...)` still concatenate when the opening literal moves to its own line. The `.arg(tab)` stays attached to the literal it formats. The two arguments to `replace` keep their order. No literal gets split mid-string, so the long "every tab, built or not" XML row stays as it is. Every expected log entry, such as "synchronise:three/from=1/tab=3/by=/blocked=0", keeps its exact text.

No production source needs to change, and I avoid mixing any logic edits into this pass so it reviews as pure whitespace. The same treatment goes to the other test files I am touching here: the base-core, string-services, designer-plugin and general editor tests. Any remaining test sources probably need a look with the same tool, so the whole tree ends up consistent.

No new test is needed, because nothing observable should move. What I need to confirm is that the suites still compile and that every data-driven row keeps its name and values, so the reported row names are unchanged. Then the formatter, run again over these files, should report nothing left to change. That second run is the real check that the layout is stable.